A status file that another request's manager is still writing can be taken for our answer. Its header line may be cut just after the header, yet it reads as whole, stops changing for 300 ms and is accepted too early. A status file without the closing line should only count once it has stayed unchanged long enough that such a cut-off piece is not mistaken for a complete status of ours.

Today, when a status file lacks the closing line, ReadWholeExchangeFile checks the last-line and first-line conditions. It then waits until the file reads the same for `quiet`, which is kSettleMs (300 ms), or kSettleClosingWriterMs when WritesClosingLine says the manager is known to write the closing line. That 300 ms does two jobs: it is the step between reads in the loop and the whole settle time. It is too short as the settle time. Another request's status, cut right after a header like "000-000 = ATV\r\n" and with its sequence line still to come, can sit still for 300 ms and pass as a whole answer.

I want to keep the polling step at kSettleMs and add a separate, longer settle time, kSettleQuietMs at 1.5 s, to use in place of kSettleMs for the non-closing-writer case. Raising kSettleMs itself would also slow the poll and change every other wait built on it, so I avoid that. The closing-writer path stays at 10 s. The header-only test should show the file being read every 300 ms until it has stood still for 1.5 s: sleeps of 600 and then five of 300. The comments on the constants and on the read should describe the new settle time and why it is needed.